CSV written by export-history and by stats --csv always comes out in GBK, with a tab after every value. On machines whose code page is not GBK, the file opens garbled. Users should be able to ask for UTF-8 CSV on the command line (`--encoding gbk|utf-8`), and the usage text should explain the choice. GBK stays the default.

Today GridExport::ExportGridCsv always encodes through a GB18030 QStringEncoder. CsvField appends a TAB to every value before quoting. The TAB keeps digit strings such as account numbers as text when a GBK spreadsheet opens the file. That only helps the local market; elsewhere the bytes are misread. I'll add a CSV encoding setting on GridExport that defaults to GBK, so existing output stays byte-identical. For UTF-8, the export writes a BOM first so spreadsheets detect the encoding, and it drops the TAB. CsvField gets a withTab flag rather than a second quoting routine, so the quoting rules stay shared. A parse helper accepts "gbk" or "utf-8" (also "utf8"), any case, and trims the input.

export-history has to pull `--encoding` and its value out of the remaining args before it checks for exactly one file. If the value is missing or unknown, the command fails with the same exit 2, and the error text says so. stats also needs `--encoding` listed among its value options and validated in RequestOf. This usage text and the stats usage both mention the option.

Tests should check that GBK output is unchanged. They should also pin the exact UTF-8 bytes: BOM, quoting of commas, quotes and CR/LF, and no TAB. Finally they should cover the parser's accept/reject cases.